The archive's save reaches past the platform layer: it opens its own second POSIX descriptor of the archive and calls copy_file_range and pread on raw descriptors. The save should keep its kernel-side copying of unchanged blocks, but do that file work through the platform layer's file handles.

Today, after Open, the archive class holds m_SourceFd, a second read-only descriptor of the same file, probably opened from m_SourcePath by OpenSourceDescriptor. ArchiveWriter takes an int fd, and the writer code includes fcntl.h, unistd.h and cerrno for copy_file_range, pread and its EINTR retry. That duplicates open-file state the stream already has and ties this code to POSIX. I will drop the descriptor and keep the file HANDLE of the stream Open made, taken from XFileStream::GetHandle. The stream still owns that handle, so anything that closed m_SourceFd needs a look and should go. The copy and the positioned read move into Platform::CopyFileRange and Platform::ReadFileAt, which retry on EINTR themselves.

The handle is used only while Source is still m_OpenedSource. That pointer is only compared, never used. If Source has been replaced, the buffered path must be taken. CopyFileRange returns -1 when the kernel cannot copy between these files, and the writer then falls back to buffered reads, which keep the "Stream reading error." message on a short or failed read. The source's position must not move. A test should check three things: a save right after Open produces identical bytes through the kernel path, a save after Source is swapped still works, and the source stream's position is unchanged afterwards.